The lattice grid is a plain widget, so it has no place for scroll bars, and long lists or wide column sets cannot be scrolled into view. The grid should become a scrolling area in which cells, frame, header and the in-place editor live in the scrolled view and the scroll bars sit beside it. For now the bars stay hidden, and nothing the user sees or does should change. Painting, hit-testing, hover, editing and automatic column sizing must behave exactly as today. This gives the scrolling work that follows a foundation without a visible regression.

Today TLatticeGrid derives from QWidget. It paints itself, tracks the mouse on itself, and computes ClientWidth and ClientHeight from its own size minus kFrameWidth on each side. Every repaint request is a plain update(). In resizeEvent it always calls EndEditing and re-sizes the columns when the event's width differs from the old width. All geometry (BodyRect, HeaderRect, CellAt) is in widget coordinates, and the active editor is a child of the grid itself.

To get scroll bars I want QAbstractScrollArea as the base rather than laying out QScrollBar children by hand. The area already reserves space for its bars and routes paint and mouse events from the viewport to the usual handlers. The catch is that everything now happens on viewport(). Each update() has to become viewport()->update(), because updating the outer widget would not repaint the viewport. Mouse tracking belongs on the viewport. The client size comes from the viewport's size, and the editor should be parented to the viewport so its coordinates match CellAt's. The comments that speak of widget coordinates now mean viewport coordinates, with the grid's own one-pixel frame still included. So the frame style goes to NoFrame, the viewport does not auto-fill its background, and both bar policies stay off for now. Overriding scrollContentsBy with an empty body keeps the bars from ever scrolling viewport pixels on their own, since the grid repaints from its top row.

Resizing is the subtle part. In a scroll area, both the outer widget's and the viewport's resize events reach resizeEvent, so comparing the event's old and new widths no longer says whether the columns need re-sizing. I will remember the viewport width the columns were last laid out for, starting at -1 so the first layout always happens, and re-size only when viewport()->width() differs from it. EndEditing should fire only when the event's size really changed, not unconditionally, because extra forwarded events would otherwise close an editor for nothing.

Hover needs care as well. Moving from the viewport onto a scroll bar does not leave the outer widget, so no leaveEvent reaches the grid and a hovered cell would stay lit. I will override viewportEvent to call leaveEvent on the viewport's Leave event, then defer to the base class. The paint handler probably still opens its painter on this rather than on viewport(), and that needs a look, as do any other update() calls elsewhere in the class.

Tests should pin down a few things. ClientWidth must equal the viewport width minus twice kFrameWidth. Auto-size columns must re-size exactly once per change of viewport width, including the first show. A real resize must close an open editor without committing it. A Leave event on the viewport must clear hover, and CellAt must map viewport points to the same cells as before.